Every image loaded from a file stays in memory twice: once as the texture and once as a CPU-side pixel copy that is kept for the whole life of the surface, only so the texture can be rebuilt or written to later. For a game with many large images this roughly doubles image memory for nothing. Blank surfaces also get a texture allocated straight away, even if they are never drawn or written. Loaded images should cost only their texture once uploaded, and still come back correctly after the graphics context is lost or when pixels are written to them.

Today SetData stores the premultiplied pixels in pixelData and keeps them until Discard. CreateTexture allocates the texture and uploads pixelData whenever it exists. SetSubData writes into pixelData too, allocating a zeroed RGBA buffer first if there is none. So pixelData is both the upload source and the record that survives texture loss, and for a file-backed image it duplicates the texture permanently. CreateSurface also calls Bind immediately, which leaves an uninitialised texture in memory for a surface that may never be used.

For an image that came from a file, the file is already a record of the pixels. I want the surface to remember its path, drop the copy once the texture holds it, and decode the file again whenever a copy is needed: when a new texture has to be built, or when a write needs the existing pixels underneath it. LoadSurface__UNSAFE__ currently decodes through KoGame::_game->LoadImageData and calls SetData itself. That logic moves into a surface method that sets the path after SetData succeeds, and the graphics method just delegates to it. SetData clears the path, because data handed in directly has no file behind it. Discard clears it as well, and freeing the pixels becomes its own helper so the upload path can call it.

Another approach would keep the copy and free it only under memory pressure. Tying the release to the upload is simpler and always correct, because a texture is only rebuilt through one place. I pull the upload out of CreateTexture into a routine that restores pixels from the file if they are missing, uploads, and then releases them if the surface is file-backed. A surface with no pixels and no file, one that was made blank and never written, still gets an uninitialised texture, as before.

The file can change underneath the game. It might be deleted, or replaced by an image of another size or format. The restore must not hand the texture a buffer of the wrong dimensions. If the decode fails or width, height or bytes per pixel differ, I free whatever was decoded, print a message with koPrint naming the path, and fall back to a zeroed buffer of the surface's own size. The texture then shows transparent pixels rather than stale memory. The decoded pixels also need the same Premultiply pass that SetData applies.

Writes need the most care. Once pixels are written, the file no longer describes the surface, so SetSubData restores the file's pixels first (if they are not in memory) and then clears the path for good. If a graphics context exists, meaning glfwGraphicsSeq is non-zero, and there is no current texture, I build it now from the copy before the write touches it, so the later sub-upload has a texture to go into. I also move the clip check ahead of all of this. A rectangle entirely outside the surface now returns before any restore or allocation, whereas today it allocates a buffer first. With CreateSurface no longer binding, its texture appears on first draw or first write.

Tests should show several things. After a loaded image is drawn, its pixel copy is gone. After the context is lost, drawing it again rebuilds the texture with the file's pixels. If the file is deleted or replaced with a differently sized image before that rebuild, the result is transparent and a message is printed. Writing a rectangle into a released file image keeps the file's pixels around the rectangle, and later rebuilds keep the written pixels. A fresh CreateSurface has no texture until it is used. The header also needs the path member and the new methods declared.